The test window only gives goals through the generic add-goal handler keyed by kind name. Anything that drives the window by the item handlers' own names (Run fast, Keep health, Follow mouse and the others) has nothing to call. Each such name should add its item's goal. An unknown kind name should raise a clear error instead of failing silently or crashing.

Today TFormTest2D declares AddGoalClick(kind), which looks up the kind with FindGoalKind and calls Add on the population. There are no per-item entry points like Runfast1Click or Keephealth1Click, so code or tests that call the window by those names cannot reach the goals. I will declare one thin handler per item in the header and define each as a call to AddGoalClick with the matching kind name. That keeps one path for adding, updating goals and picking what to draw, and avoids copying that logic eight times. Follow-mouse and avoid-mouse share one handler that takes a tag: 1 means avoid, anything else means follow. FindGoalKind can return null, and AddGoalClick dereferences its result with no check. So I will throw Error, naming the kind, when no kind matches.

The test should call every handler and check that exactly one goal of its kind is added, counting the team's goals and every player's. It relies on the selected start rocket, which takes every kind. The test should also check that an unknown kind name throws Error.